When I open a project in which an optional table is switched off, such as downdrag settlements, the tz factors or a one-column table whose count is 0, and then switch that option on, the table's window shows its minimum number of rows. But saving writes none of them back. A count of 0 in the saved file then switches the option off again on the next open, so the user's choice is lost. Tables the file does not use should behave as in a new project, so their rows are saved once the option is on. Tables the file does give should still keep only their own rows, so that opening and saving computes as before.

At the end of TProgramData::ReadFile the code calls fTables.PadToMinRows(), which pads every table with filler rows. Filler rows are shown for entry but are written back only when the user fills them. That is right for a table the file supplies, because opening and saving must not change what it computes. It is wrong for a table the file leaves unused. There every row is a filler, so switching the option on and saving still writes a count of 0, and that count reads back as the option switched off. The cause is that the reader pads all tables alike instead of only those it actually filled.

The fix is to pad each table in the reader at the point where it is read, and only when the file uses it. The depth curves, the Qw curve, the layers and TblAE2 are padded right after their rows are read. The settlements table is padded only when fData.downdrag comes out as 1. The one-column table is padded only when its count is above 0, and the function returns false before padding otherwise. The tz factors are padded inside the branch that reads them. After reading, ReadFile calls fTables.GrowToMinRows() instead. That gives every table still below its minimum ordinary rows, as in a new project, and leaves the padded tables alone because they already reach their minimum. The collection-wide TInputTables::PadToMinRows then has no caller, so I remove it and its declaration. A class comment on ProjectFileReader records the rule, because it is easy to undo by accident.

I pad at each read site rather than marking tables as "used" somewhere else. Only the reader knows which branch ran, so deciding at the read site keeps that knowledge in one place. Some of these read functions, the Qw curve in particular, are probably called only when the option is chosen; I still need to check each caller so that no unused table gets padded.

A test should open a file with downdrag off, switch it on, save, and check that the settlements count written is the minimum and not 0, so the option survives a reopen. It should do the same for a one-column table with count 0. The existing open-save-run comparison must keep passing, since tables in use still carry fillers only. Whether ordinary rows in a table left switched off are written on save still needs a look in the writer; the comparison test would catch that if they were.